Several test files each carry their own copy of a helper that types text into a widget one key press at a time, since QTest::keyClicks only handles ASCII. The copies have drifted apart: one walks the text by code point, the others by UTF-16 unit. The tests should share one typing routine, so that Cyrillic and other non-ASCII input behaves the same in every suite.

Today the Cp1251Input test has a free function, Type, that walks text.toUcs4() and sends one key click per code point. The text of each click is that code point, and the key code is the first unit of its upper-cased form. The UndoRedo fixture, the VariablesPage fixture and TGridWindow each hold their own loop that walks QChar by QChar instead. For characters outside the BMP, that loop would split a surrogate pair into two separate key events, which no keyboard sends. Cyrillic, "€" and "✓" are all single UTF-16 units, so the current tests agree, but the copies are free to drift further.

I plan to put one TypeKeys(QWidget*, const QString&) in a shared test header and base it on the code-point version. Where the callers exist only as fixture wrappers, such as VariablesPage::Type and TGridWindow::Type, they just forward to it with the focused widget. The other call sites call TypeKeys directly. I still need to check that the test build picks up the new header for every affected target. The existing assertions are what should pin this down. "Жук€" is accepted, "✓" is refused with a tooltip quoting «✓», and "Новое имя" typed into ProgName becomes the program caption.